Three small painting faults in the grid need fixing. With hidden duplicates on, a column decides whether a value repeats by the record's raw text, so a cell-params handler that rewrites the shown text gives wrong results. Values that look the same still show twice, and values that look different can vanish. The room a title reserves for its sort marker and index grows with the grid's font, though the index uses its own small font. In a tall footer row the text ignores the column's top, centre or bottom layout. Each should match what the user sees and sets.

The hidden-duplicates logic is the subtle one. As I read it, when SetHideDuplicates is on, a cell is left blank if its value equals the one in the row above. That comparison probably uses the field text before OnGetCellParams has had its say. A hook may map several raw values onto one label, or split one raw value into labels per row. In either case the comparison and the painting disagree. The fix is to compare the texts the hook produces for both the current row and the row above. That means the hook must run for the neighbouring row too, with p.Row set to that row, so that per-row rewrites come out right.

I could change the comparison to use the display value from the field instead. That would still miss anything the hook does, and the hook is exactly where users put this kind of relabelling. Running the params for the previous row costs one extra hook call per cell. That seems acceptable, because it only happens when duplicates are hidden. One edge case matters here. A run of three or more rows that look alike must stay blank all the way down. So each row must compare against its immediate predecessor's shown text, not against the first row of the run.

For the sort marking room, GetSortMarkingWidth seems to measure the index digits with the font the painter holds at the time. That is the grid's font, while the digits are drawn in GridBitmaps().SortIndexFont. With a 30-point grid font the title keeps far too much room, and the caption is squeezed for nothing. The measurement should use the sort index font directly, so the width is the advance of the index string in that font plus the fixed 16 for the marker. I still need to check whether anything else caches this width before the font changes.

The footer text seems to be drawn against the cell without any vertical alignment from the column. With FooterParams().SetRowHeight(44) and a short static text, it always sits in one spot. The footer drawing should take the column's Layout, as the data cells already do, and place the text at the top, centre or bottom.

Tests should pin down all three. For duplicates, I make records 6 and 7 both hold "same" and reopen the dataset. The hook maps "item 2" to "item 4" onto one Chinese label and turns "same" into "same " plus the row number. Row 2 must show and rows 3 and 4 must be blank. Rows 5, 6 and 7 must all show, checked by counting ink inside each cell. For the marking room, I enable dghMultiSortMarking with two marked columns and a large grid font. The second column's width must then equal the sort index font's advance of its index plus 16. The test needs the grid bitmaps header for that font.

For the footer, I set one footer row 44 high with static text. I split the cell into thirds and require most ink in the third that matches tlTop, tlCenter or tlBottom. The background colour is taken from the cell's top-right corner, which is likely free of text. Related behaviour elsewhere, such as footer lines, grand-total selection colours and marker pens, is being covered in other test files. I will keep these tests focused on the three faults above.